The counting test has a "relief" setting, but it changes nothing. Photon centres are always the plain geometric centres of the thresholded blobs. With relief on, the test should weight each centre by the frame's grey levels so that positions follow the actual intensity. The acquisition path must keep its current unweighted centres.

Today FindPhotons hands 0 as the grey image to both CalculateBlobs calls, first for the area list and then for the centroid list. That means every centre of gravity is unweighted, whatever settings.relief says. CountingTest::FindAndMark takes no argument, so it has no means of passing the frame it just binarised. I'll add a trailing GrabberId grey parameter that defaults to 0. The acquisition and DetectPhotons callers then build unchanged, and only the test path opts in. Putting the choice inside FindPhotons based on the settings would pull counting-test state into the engine, so I'm not doing that. FindAndMark will take the grey frame: displayed_ in the reload case, analysed in Acquire. It forwards that frame only when relief is set, otherwise 0. The same grey image has to reach both CalculateBlobs calls so the count and the centres stay consistent.

The test should save a frame containing an uneven four-pixel spot, an L shape and a lone pixel. With relief off it should get plain centres of 31 and 80, truncated. With relief on it should get 32, meaning the same three blobs in the same order. It should also check the weighted value directly through GreyWeightedBlobs.